The test helper that reads a single value out of the upload queue's SQLite database hides its failures. A query that errors out, a busy database or a misspelled column just yields an empty string, so tests fail later with confusing mismatches or pass by accident. When the database cannot be opened, it throws instead of failing cleanly. The helper should report its failures as test failures, saying what went wrong, and should wait out a briefly locked database.

Right now `UploadEnv::sql_text` opens `queue.sqlite` under the env root and throws `std::runtime_error("sqlite open")` if that fails. It then returns the first column of the first row only when both prepare and step succeed. Any other outcome, such as a prepare error, `SQLITE_BUSY` while the agent holds a write lock, or some other step error, returns "" the same way a query with no rows does. A caller comparing against "" cannot tell these apart. The agent process probably writes to the same file at the same time, so a busy error is likely and is not really a failure.

I'll include gtest here and use `ADD_FAILURE()` instead of throwing. That marks the test as failed without unwinding, and it fits the related helpers being changed alongside, which now report their own failures. On an open failure I log the path and `sqlite3_errmsg`, still close the handle (sqlite can hand one back even when the open fails), and return "". I set a 10-second busy timeout. I keep one return code through prepare and step: `SQLITE_ROW` gives the text, `SQLITE_DONE` stays a silent "", and anything else reports the query and the error message. `sqlite3_finalize` accepts a null stmt, so the cleanup path stays the same.